The startup and shutdown sequence does not yet set up the listed-item layer. It lacks the shared empty metadata that plain files share, and it lacks the compare-type caption table. It only has a placeholder comment for the captions. Listed items and the filter need both in place before the action handler and file-property groups start, and the shared metadata must be released at shutdown.

The UnitSteps table runs each unit's init function in order and its finalize function where one is given. Right now it goes straight from the audio tag library output to the action states and scheduler. Between them sits only a comment for the compare-type caption table. The new listed-item code keeps one process-wide empty TMetaInfo, which every item without a metadata reader points at. So that object has to exist before any scan builds items. InitSourceInfo and FinalizeSourceInfo should own it. The new header also depends on the filter header, so the caption registration from there, RegisterCompareTypeCaptions, can fill the commented slot. It needs no finalizer.

I place both after the audio tag step, since the metadata readers they rely on are set up by then. They also come before the action handler. If finalization runs in reverse, the shared metadata goes after the action handler is torn down; I still need to confirm that order. Items freed later still compare against the remembered address, per the source file's comment. The file needs the two includes. A test should check that an item built before finalization answers with empty texts through the shared metadata.